Two test suites duplicate the same fixture: DeviceLayer, which drives a test subclass of the main window, and DemoDevices, which drives CMainWnd itself. Each repeats the setup around a simulated HID bus, backend swapping, skin loading, window creation and device bookkeeping. The two copies can drift apart, and any fix has to be made twice. I want one shared fixture that works for either window type, so both suites keep their current behaviour with a single source of truth.

Right now the DeviceLayer and DemoDevices fixtures are the same apart from the window type. Both load the shipped skin, install the sim backend over the hidraw one and save the previous pointers. Both have Open(), which builds the window with NoBusOptions(), turns off udev, creates it and pumps. Both have Add(kind), which keeps a CSimDevice alive in m_devices. TearDown in each resets the window before clearing the devices, then puts both backends back and resets CResourceManager. The member order matters: CTempHome and CQtPlatform come before the bus. With two copies, one will drift. I'll move all of this into a header in the app test directory as a class template over the window type, CDemoWindowTest<TWnd>. Open() then returns TWnd&, so DeviceLayer still gets its CTestMainWnd accessors without a cast.

A base class built on a CMainWnd pointer would lose those accessors, so the template is the better choice. DemoDevices becomes a plain alias. DeviceLayer derives from the template and keeps only its Visible() helper, which reads m_wnd. That means m_wnd, m_bus and m_devices have to be protected members of the template. Also, a derived class template would need this-> here, but DeviceLayer derives from a concrete instantiation, so it doesn't. The header must also keep the teardown order: window, then devices, then the backends. The existing tests in both suites are what guard this. They should pass unchanged, with no test touched beyond the fixture itself.